The download tests now break whenever a recording arrives. A finished download also leaves a record of its arrival, a file called "download journal.jsonl", in the DCIM folder. The tests list every file in that folder and expect to see only the recordings, so the journal makes them fail. The tests should check just the recordings that were archived and ignore the journal. That way they keep guarding the real outcome: which clips arrived and which did not.

In this file, three checks compare the full list of files in DCIM against a fixed set of recording names. One is the check that the queue fetches the highest rows first. The other two are in the stopped-transfer case, once after the stop and once after the resume. Now that each arrival writes a line to "download journal.jsonl" in DCIM, the journal shows up in that listing. The lists with recordings in them then have one name too many. The check that expects an empty listing may be fine, since nothing has arrived yet, but I will treat it the same way for consistency.

The cleanest fix is a shared helper, archived(), in the common test header. It lists the files in DCIM and drops the journal's name. The alternative is to strip the name at each call site, which repeats the exact file name in several places. The helper reads as what the test means and keeps the name in one spot. I do not want to filter with a wildcard, because that would hide any other stray file that appears.

The partial-downloads checks stay exactly as they are, so the journal must not leak into that folder. Each test's per-file content checks still pin the bytes of every recording. The faults test is a different case: it counts the journal explicitly, expecting it exactly when the download arrived. So in that test the journal's presence is asserted, not hidden.